In the Windows add-in, every HTTP request fails with an E_NOTIMPL error saying HTTP requests are not available yet. Anything in the plugin that needs the network therefore cannot work under Word on Windows. The add-in should make real HTTP requests through the platform's MSXML request objects.

Right now the Windows UI file holds a placeholder. `UnavailableRequest` throws an E_NOTIMPL runtime::Error from Open, SetRequestHeader and Send, and `UnavailableHttp::CreateRequest` hands that request out. `PluginObject` owns an `UnavailableHttp` and passes it to `addin::Services`, so every network call made by the plugin ends in that error. The fix is to drop the stub completely rather than keep it as a fallback. Its only purpose was to stand in until MSXML was wired. I move the real client into its own win32 unit, `MsxmlHttp`, which `PluginObject` holds in place of the stub. Then the UI file and its header no longer need `platform/net/http.h`, and `UnavailableHttp` goes from the header.

`CreateRequest` now takes a `net::RequestClass`. The test doubles `ScriptedHttp` and `RefusingHttp` change with it, and `ScriptedHttp` records the class in each `Sent`. Tests should check that each call site asks for the right request class. The word_host harness gains menu clicks, waits and automatic message-box answering, so a test can probably drive a real request end to end. Any other `net::Http` implementations still need a look for the new signature.